Dragging the zoom window across the overview should move it without changing its size. Today a fast drag to the right or downward, where the pointer jumps far between two events, stretches the window instead of moving it, so the zoomed view changes scale unexpectedly.

In the kDragZoom case of DragZoomWindow, each edge is clamped against the other one with kMinZoomSize, left and top first. When dX is larger than the window's width minus kMinZoomSize, z.left is capped at z.right - kMinZoomSize. z.right then moves by the full dX, so the window grows. The same happens with dY for top and bottom. Moves to the left or up keep the size, because there the max for right and bottom takes right + dX and bottom + dY. So the size only changes when the pointer jumps far right or down between two events.

A move never needs the minimum-size clamps; those belong to the corner-drag modes. I will just add dX to left and right and dY to top and bottom, then call KeepInsideOverview. I still need to check that KeepInsideOverview shifts the window back inside rather than trimming an edge, since trimming would shrink it at the overview's border. A test should drag with a delta larger than the window's width and check that width and height stay the same, and also push past each overview edge and check that the window stops there at full size.